When a window manager reports that a window is active after the program has already hidden it, the window loses the control that had focus. Qt moves focus to the toolkit's first focusable control instead. When the window is shown again, it should still have the control the user or program last focused.

Today a TForm that is hidden can still receive a late activation from the window manager. QApplication::setActiveWindow on the hidden widget makes Qt pick a focus widget. Since the form is not visible, it falls back to the first focusable child rather than the one that had focus. The result is that after Hide, a stray activation quietly moves focus from the kept button to the first one. The form then reopens on the wrong control. The fix belongs in the form's widget class, next to keyPressEvent and the first-frame bookkeeping. I plan a private helper, KeepFocusWhileHidden, that remembers the focused child when the window hides and restores it if activation arrives while the window is hidden. Guarding Hide alone would not help, because the activation comes afterwards.

The test needs two buttons, with focus given to the second, not the first. That way a fallback to the first control shows up. It then hides the form, forces setActiveWindow, processes events, and checks that focusWidget is still the kept button's widget. The remembered control may have been deleted or hidden in the meantime, so it probably needs a guarded pointer. Normal activation of a visible window must stay untouched.